Reading rows from a spreadsheet source is slower and heavier than it should be. The sheet's cells sit in an ordered map, and each record only remembers its sheet row, so fetching a record means searching the cells again. Records should point straight at their cells, and the set of records should be unchanged: rows below the first that hold at least one non-null value.

Today `tableOf` walks `sheet.cells`, an ordered map keyed by row shifted left 16 bits and combined with the column. It pushes the row of every non-null cell past row 0 into `table.sheetRows`, then sorts and dedupes the list. Map iteration is already in key order, so the sort is wasted work. The bigger cost is later: a record only knows its row number, so reading its fields means looking each cell up in the map again. I plan to hold the cells in a flat `std::vector<SheetCell>` sorted by key. Each record then stores the index of its row's first cell, in a list I'll call `sheetRecords`. Reading a record becomes a forward scan from that index until the row part of the key changes. I'd rather do this than keep the map and cache iterators, because once `sheet.cells` is moved into `table.sheetCells` the vector indices stay valid.

In the builder I group consecutive cells by `key >> 16` and emit the group's start index only when the row is past 0 and at least one cell in it is non-null. That keeps the old rule that rows holding only nulls, and the header row, are not records. The empty-sheet case still pushes 0, but `sheetCells` stays empty then, so I still need to check how the record reader handles index 0 when there are no cells. Other work: the sheet parser must fill a vector sorted by key with no duplicate keys. Every reader of `sheetRows` has to move to the index-based scan, and `<algorithm>` is no longer needed here. Tests should cover sparse rows, a row of only null cells, a header-only sheet, an empty sheet, and cells parsed out of order.